The serial link class keeps a raw port pointer alongside a separate "open" flag, and every path that opens, fails, closes or destroys has to remember to release the port and reset the flag by hand. The two can drift apart. The port's lifetime should be held in one place, so that "open" simply means "a port is held", while release stays safe whatever state the device is in.

Today serialhandler holds a LibSerial::SerialPort pointer plus a portOpen bool. Its private releasePort() calls releaseSerialPort and nulls the pointer; CloseUsb and deleteStuff each pair that call with clearing portOpen, OpenUsb and reopen set portOpen, and the destructor calls releasePort alone. initializeSerial allocates straight into the member and releases on failure, so a half-opened port briefly sits in the member. I'll replace both fields with a std::unique_ptr that uses a deleter wrapping releaseSerialPort, declared next to it in the release header, which the class header now includes instead of forward-declaring SerialPort. isOpen() becomes port != nullptr. initializeSerial builds into a local owning pointer and moves it into the member only when it opened, so failure just drops the local. releasePort() goes away, reset() takes its place, and the destructor can be defaulted.

The cases to get right are a port that throws partway through set-up, where openFailureReason still reads IsOpen on the local, and reopen while already open, which must do nothing. Tests should check that isOpen is false after a failed open and after CloseUsb, and that CloseUsb returns 1 and then 0.